When a room group is added in the room-groups administration, the name is stored exactly as typed. " Patro" or "Patro " makes a group that looks like an existing one but is a different entry, and a name of only spaces is accepted. Names should be stored without blanks at the ends, and a name that is only blanks should be refused with a clear error.

Right now PridejSkupinuButtonClick takes NovaSkupinaEdit->text() unchanged. It returns silently only when the text is truly empty, and otherwise passes it to nameTaken and on to adding. So surrounding spaces get past the duplicate check, because nameTaken compares against the untrimmed string. The comment there says two tabs of one name could not be told apart, and blanks at the ends defeat exactly that check. I trim the text first so that the duplicate check and the stored name use the same normalized value.

There are two empty cases, and I keep them apart. An edit that was never filled in stays a silent no-op, as it is today. An edit holding only blanks trims to empty, and that gets MessageBox::chyba saying "Název skupiny pokojů nesmí být prázdný." The same handling goes into the add handlers for day types, room types, rooms and clients, so they behave alike. A test should check three cases: a padded existing name is reported as taken, a padded new name is stored trimmed, and a name of only blanks shows the error and stores nothing.